The blend tests have grown long and overlapping, which makes them slow to read and maintain. Several small tests pin details that other tests already cover: output-word rounding, derived settings and names, map level decoding, bracketed outputs, and the reload of a released darkest frame. Meanwhile a darkest TIFF of the wrong size has no test at all. I want a leaner suite that keeps real coverage and puts each reload and failure check where its siblings live. The headroom/float test should state its expectations plainly and check the ETTR line both ways.

The file tests the blend at two levels: the kernel and its helpers in isolation, then full FusionarImagenes runs from a map file to written outputs. Over time it has gathered tests that pin the same behaviour twice. PalabraSalida's rounding, the settings derivations (PesoR/PesoG/PesoB, GammaInversa, TextoGammaNombre, TextoBracket, NombreBaseSalida), DecodificarNiveles, and the five-way bracketed run each have their own test. The kernel test already compares FusionEnBandas against the pixel-by-pixel reference, so the extra B&W loop checking that the three channels are equal adds nothing. Equal outputs already carry equal channels, provided the reference's B&W path is right. Before I drop these tests I still need to confirm that the reference and the other fixtures really exercise those helpers. That includes the "two thirds" ETTR case and the all-genuine map with no progressive map.

The standalone BlendState test for a released darkest frame does two things. It checks that a released frame is reloaded from its TIFF and gives the same output, and that a missing TIFF fails with the image library's report and writes nothing. Both belong with existing tests. The reload fits the row-of-blends test. On its third pass, with 3 threads, I release Imagenes[0] before blending, and its comparison of images across passes then covers the reload. The missing-file case becomes a row in FailuresWriteNothing. That table already checks that the folder is left untouched, which is stronger than checking the log names no outputs. With the bracketed-output test gone, OnePixel has no users, so it goes too.

The gap I want to close is a darkest TIFF that exists but holds another size. I release Imagenes[0] and overwrite TIFFMasOscuro with a 3 x 2 frame. I expect the report to mention "the darkest image '" and the log to end with "An unexpected error occurred". The missing-file row expects "module gflLoadBitmap [" with the same log tail. The comment over the table must match: all rows except the two map checks end in the unexpected-error report. The old comment named only the size check as the exception.

The headroom/float variant test has two weaknesses. It reads the float TIFF once per pixel inside the loop, and it checks the ETTR log line only when ETTR is on, so a stray correction line would pass unnoticed. I read the float samples, or the 16-bit words, once per case. Both log lines become exact equalities, using channel.logContains against caso.headroom and caso.ettr. I need to confirm RecorderChannel provides logContains. I also state float expectations in output words, the same scale as the integer cases, and multiply by f only when headroom is on before dividing by 65535. That turns the headroom float row into {65535, …, 1000, 2000, 3000}, the same shape as the row without headroom, and makes the factor visible. Naming the ETTR frame brillante keeps the table on one line per case.

In the fixtures, SesionPrueba::Archivos can call the shared FilesLike helper instead of walking the directory itself. That drops the filesystem and algorithm includes from the fixture source. I should check that FilesLike sorts, since the header comment still promises a sorted list.

What the tests must pin down after this: a released darkest frame, reloaded on a 3-thread run, gives images identical to the 1- and 2-thread runs. A missing or wrong-size darkest TIFF fails with its own report and writes nothing. Headroom and ETTR log lines appear exactly when expected. Float outputs equal the word values scaled by 1/65535, and by F when headroom is on.